Two edits can quietly give the wrong result. Normalizing sound applies the gain worked out from the first loudness reading, but a peak limit can hold the loudness back, and the output is then called normalized with nothing said. The result should be measured, and when it misses the target by more than a meter's usual spread, it should carry a warning that gives the reached loudness and the gap. Splitting a video at given times also needs to know when the last picture starts, because a cut between that picture and the container's stated end makes no clip.

Today `run_media_edit` builds the FFmpeg job, runs it and returns the file as soon as the run succeeds. For `AudioNormalize` the only measurement is the loudness pass on the input, which sets the gain. If a limit on the peaks holds the loudness back, or the codec shifts the reading, nobody checks the output. `measure_loudness` also takes no cancel flag, so a second pass on a long file could not be stopped. For `VideoTrim`, not `VideoSplit`, the only timing fact probed is `copy_start`, from `copy_start_from_framecrc`, and that gives only the first packet's time.

For normalize, I measure the output again with `measure_loudness`. Before that, the function needs an optional `CancelFlag`, which I store in `run.cancel` and which defaults to none so that other callers stay the same. A meter's reading of the same sound moves by a few tenths with the codec, so I allow 0.5 LU either way. Outside that band I do not fail the edit: the file is still useful. Instead I add a warning with `append_warning`. When the result is short, the warning names the reached loudness, how many LU short it is, the target and the dBTP peak limit that probably caused the gap. When the result is over, it gives the reached loudness and how far above the target it is. If the check itself fails, including when it is cancelled, I delete the output and return the error, so a cancel leaves nothing behind.

For split, I want the latest picture time near the end. Rather than write a second framecrc reader, I turn the existing loop into `packet_times_from_framecrc`, which returns the times of up to `most` packets and stops at the first line it cannot read. `copy_start_from_framecrc` then becomes a call with `most` of 1. Its behaviour stays the same: any failure before the first packet still gives an empty list and so no value. `probe_last_frame` seeks to three seconds before the probed length, clamped at zero, and copies the first video stream to framecrc. It takes the largest time rather than the last one, because packets come in decode order and reordered frames can put the latest picture earlier in the list. I format the seek to three decimals and parse that same text back as the offset, so the added base matches what FFmpeg was given. With no length, no ffmpeg, no runner or a failed run, the answer is unknown.

The probe runs only when a split has cut times. It takes the cancel flag, and if cancel is set afterwards I return `EditError::cancelled()` straight away instead of building the job. `MediaFacts` gains `last_frame` in the header, along with a declaration of the new parser whose `most` defaults to no limit. The split job builder will probably need to use `last_frame` to drop or clamp cut times at or past it, and that still needs a look.

Edge cases: a cut point inside the last frame's span, a file shorter than three seconds (the seek clamps to 0), a listing with a bad timebase line partway through (the times read so far are kept), and FFmpeg's lowest-64-bit missing time, which stops the reading.

Tests should cover the following. With the fake runner, a normalize now makes four ffmpeg runs, and the fourth is the ebur128 pass on the output path. A reading within half a unit gives no warning. Readings that are short or above give the exact warning texts. A cancel during that pass gives `Cancelled` and leaves no files. Against real FFmpeg, tones from very quiet to loud should reach the target within 0.5 with no warning, a quiet noise with loud clicks should produce exactly one "short" warning that matches the meter's reading, and the existing test's tolerance tightens from 1.0 to 0.5.